The wheel and tyre model gives absurd results at the edges of its range. A very heavy wheel, say 25 t on a 225/45 R17 size, ends up with a wheel shape that cannot exist, negative inner radii, and an inertia of billions of kg m². A heavily loaded tyre's friction keeps falling through zero, so a truck comes out with hugely negative grip. A wheel lifted off the ground, with negative load, loses friction and passes on negative force. Masses, friction and grip forces should stay physically sensible for heavy vehicles and lifted wheels.

FitWallScale starts from target / m1 and steps the wall-thickness scale up by 0.01 or 0.0005 while the modelled wheel is lighter than WheelMass. Nothing limits how far it goes. For a wheel far heavier than its size allows, the scale grows until the rim flange is thicker than the rim's radius, or the barrel walls are wider than the tyre, or the tread band and sidewall are deeper than the tyre's height above the rim. The model's radii then go negative, the volumes stop meaning anything, and CalcWheelMassAndInertia returns inertia that is huge and wrong.

I want a geometric ceiling on the scale, computed from the same coefficients the wall model uses: 0.06 rr k for the flange, 0.025 rr k per barrel wall, and 0.0355 R k for tread plus sidewall. That gives k ≤ 1/0.06, k ≤ Width / (0.05 rr), and k ≤ (R − rr) / (0.0355 R). The bounds apply only when rr or R is positive, and the result is floored at zero. FitWallScale clamps to this ceiling both at the initial guess and whenever an upward step would pass it. If the walls at that thickness still weigh less than the target, I keep the largest scale and report a density factor of target / heaviest. The caller then multiplies Inertia and InertiaA by it. This keeps the real shape and treats the wheel as the same shape in denser material. Inertia then scales with mass and stays below m R². I could instead let the shape be wrong and only cap the numbers, but that leaves inertia with no meaning. If the heaviest mass is not positive, I just clamp k and let the normal loop finish.

In CalcTyreGrip, friction is PeakGrip − p² with p the patch pressure over 180 kPa, with no lower limit. For a 20 t truck it goes far negative. I will floor it at half the compound's peak. By my reading of this model, load × friction peaks where friction has fallen to about 0.55–0.6 of peak across 50–400 mm widths and 200–800 kPa. A floor at 0.5 therefore only bites past the point where more load would give less force. Half a performance tyre's peak is also roughly what truck tyres get on dry asphalt. A floor at the force optimum itself would depend on width and pressure, and a constant share is simpler to reason about.

The same function tested load != 0, so a negative load, meaning a wheel lifted beyond its load, still produced a positive p² and reduced friction. I change the test to load > 0, so a lifted wheel keeps its unloaded, peak friction.

In UpdateTyreAnalysis, the grip forces were load × grip with the raw corner load. I clamp that load at zero, so a lifted wheel gives zero LongGripForce and LatGripForce, and zero acceleration rates through GuardedDiv. WheelGripLoss still uses the dynamic load through CalcTyreGrip, which is now sensible because a negative load gives peak friction. Downstream code that reads TractionTorqueLimit from these results may still meet negative limits from elsewhere, and probably needs a look of its own.

The tests should pin down several cases. For 20, 2000 and 25000 kg wheels on a 225/45 R17, inertia should stay below m R², and InertiaA should stay a sane fraction of Inertia. The existing 3500 N case should stay unchanged at 1.4 − 0.2271. A 400 mm tyre at 49033 N and a 50 mm tyre at 8000 N should sit on the 0.7 floor. A −2500 N load should give 1.4. Finally, an analysis pass with one negative corner load should give that wheel zero force and zero lateral rate, while the front grip share stays positive.